Two things a user does from the main window need to work and stay working. After editing the circuit information and confirming, any copper text linked to a project field, such as the project name, should show the new value on the canvas at once, without waiting for some later redraw. Opening a component library from the File menu should let the user pick a .tvt file. Cancelling should leave everything untouched. Confirming should read the library, list it among the opened ones and offer its category in the placing panel.

The window-commands tests check only part of the circuit-information command today. Clicking M_EditionInfos shows the InfoProjet form, marks the document modified and enables Menu_FichierEnregistrer. Nothing checks what the canvas shows afterwards. A copper text whose Lien points at the project name is drawn from the document's InfosProjet. If the window does not redraw after the form closes, the user sees the old name until something else triggers a paint. I need a test that compares the canvas before and after. The redraw itself probably has to be added in the handler that runs after CD_OK, and that handler still needs a look.

For that test I draw on a 600 by 400 canvas, which keeps it small. I place one TexteCuivre with Lien 4 (the project name), a size of 60 at 1000,1000, Face 2 so it reads straight on the canvas, and FTransparent set. I call Dess and copy the image. A scripted answer then sets box 5 of InfoProjet to "WWWWWW" through SetTexteBoite and clicks CD_OK. I use wide letters so the drawn text surely differs from the empty or default name. The test checks that InfosProjet.Projet holds the new text and that the image is no longer equal to the copy. The test file needs the InfoProjet header for the cast.

The second test covers opening a library from the File menu. I look up the QAction named Menu_FichierOuvrirTVT through Ctl and require that it exists and is enabled. It must be enabled without a document-specific state, since libraries are independent of the board. I write a minimal library into a QTemporaryDir: the TAVRIN/TVT header, one component type with ID P1 in category "Perso", and a single shape line. This keeps the file away from the program and settings folders. The start-up tests show that libraries in those folders are read at launch and must not be double-counted. A separate directory means the only way this library can appear is through the menu.

Cancellation is the first edge case. A scripted answer clicks Annuler. After that, Catalogue.Liste_TVT must stay empty and ListeTypesCompo must keep its previous size. That proves nothing is read or half-registered. Then a second answer checks that the form really is Select_File. It sets the Dossier control to the temporary path, types "perso.tvt" into Nom and clicks OK. The shown list must contain exactly two Select_File entries, one per trigger, and no error or confirmation boxes.

After confirming, the test checks three things. Liste_TVT holds one entry whose Path is the full joined path, not just the file name, so it can be reopened or saved in a document's list later. ListeTypesCompo grows by exactly one, the P1 type. MC_ListeCateg contains "Perso" exactly once, so the placing panel is refreshed and does not duplicate the category. This mirrors what the start-up test already asserts for neighbour libraries, which keeps the two paths consistent.

The file needs the Select_File header for the cast, plus QListWidget for findItems and QTemporaryDir. If the menu entry or its wiring is missing, the production side needs the action with that object name. It also needs the code that feeds the chosen path into the same library loader the start-up uses, so reading, listing and category refresh behave identically whichever way the library is opened.